The tests for the card-size detail dialog check what the radio buttons do to the edit boxes only in a separate test that clicks each radio and then cancels. The test that actually stores a value does not confirm that the box being typed into is visible and the other one is hidden. The aim is to check visibility at the moment the user types in the confirm cases and in the escape case, and to drop the standalone radio test. The fixture's recorded-message-box member should also get a clearer name than the trailing-underscore one it has now.

The fixture records what it sees of the confirmation QMessageBox in a member called box_. Inside Confirm, the lambda's parameter is also called box, so every line reads box_.text = box.text() and the two are easy to confuse. I'm renaming the member to seen, so each line reads as "what we saw of the box". The rename has to reach every use: the Confirm helper, the assertions in StoresTheSizeAndConfirms, EscapeLeavesTheValue, and the handler inside EnterAtStartConfirms, which captures this and bumps the count. Nothing else should need renaming, but I'll check the rest of the file for stray box_ uses before building.

On coverage: RadiosSwapTheBoxes clicks 1042 and expects 1041 shown and 1043 hidden. Then it clicks 1044, expects the opposite, and rejects. That test is fine, but it is disconnected from the flows that matter. The parameterized DetailOk test types into whichever box the radio maps to, and picks it with a ternary on c.radio == 1042. If visibility were wrong, keyClicks might still land in a hidden widget, and the test would pass or fail without saying why.

So in DetailOk, when c.radio is nonzero, I'll compute the shown and hidden ids from the radio in one place. I'll assert shown is visible and hidden is hidden, then type into shown. That checks the swap in the real confirm path for both radios, as far as the instantiated cases cover them. The "NoRadioKeepsTheValue" case, with radio 0, skips the block entirely, which stays as it is.

The swap from one radio to the other, from the front radio to the back, is no longer checked by any single test. I'll fold it into EscapeLeavesTheValue. It clicks 1044 first and then 1042, so the front radio is reached by switching away from the back. It asserts 1043 is hidden, types "9" into 1041, then clicks 1044 and asserts 1041 is hidden. Then Escape must still leave g_cardSizeDetail at 4 and produce no message box. This also hardens the escape case. Typing into a box and then switching radios must not commit anything; only the OK path writes. The streamed messages say which side hid which box, so a failure reads clearly.

Edge cases. The asserts only check isHidden, not that the shown box is the one the radio's id implies, beyond the mapping I hard-code. That mapping, 1042 to 1041 and 1044 to 1043, mirrors the old test, so it doesn't drift. I use EXPECT rather than ASSERT so a visibility failure still lets the rest of the modal lambda run and close the dialog. An ASSERT would return from the lambda early and could leave the dialog open. In the escape test, the value typed before switching away must not survive into g_cardSizeDetail. EXPECT_EQ(g_cardSizeDetail, 4) pins that, and seen.count of 0 pins that no confirmation fired.

Once this is done, deleting RadiosSwapTheBoxes loses nothing. Both directions of the swap are asserted in tests that also check outcomes. The message box fields stay checked the same way: count 1, text "Set ok", title "Paramter set ok" (spelled as the dialog has it), the Information icon, the Ok button, and the dialog as owner.